Once a firmware download starts, it cannot be cancelled; it always runs to its end, which can take a long time. A user who picked the wrong file or port has to wait, or pull the cable partway through a row. The GUI (and anything driving the download) should be able to ask it to stop cleanly: never mid-frame, with a distinct outcome, and with a message telling the user the product is left in its bootloader.

Today CDownloadProcess::RunPass goes straight from reaching the target, taking a programmer and checking file and target into Program, and Program's row loop in CProgramer::ProgramRows writes every row. Nothing can interrupt it. The download runs on a worker thread, so a request has to cross threads. I'll carry a shared atomic<bool> in DownloadSettings and hold it through a shared_ptr to const, because the worker's State owns it and may outlive either side. Polling a flag at safe points is the right fit. Tearing down the channel from the GUI thread would leave a frame half sent. The safe points are the start of a pass, just before programming, and between rows. For the row check, the programmer only needs a raw pointer passed in through a setter.

A new Stopped outcome needs a name in DownloadOutcomeName and a case in the CLI's ExitCodeFor switch. I'll map it to kExitProgramming. There is one edge case. If Program returns something other than Success while the flag is set, I'll report Stopped rather than the row failure. A bootloader pass that is stopped must not Restart. Tests should check that a flag set before a pass gives Stopped without programming. They should also check that a flag set mid-rows stops before the next row and reports that row's address.